Comparing two game directories only reports the differences; there is no way to carry those edits over to another copy of the game. I want the differences saved to a file and applied to a different game directory, all or nothing, with fields that no longer hold their old values reported as conflicts. Applying what was saved from A to B onto a fresh copy of A must give B's files byte for byte. Today two runs of one list within a record both report their elements from [0], so such fields cannot be told apart.

The comparison code keeps its table of record files, kRecordFiles, private in an anonymous namespace. Each entry has a slot, a field table, an optional pointer to the Database list that names the records, and an optional pointer into SectionTable for the sections of staff.dat, which defaults to null. compareRecords walks every field entry and every element, and names each changed element with elementName, which appends "[k]" to array fields. Here k counts only within that one FieldInfo entry.

To apply saved differences, the applying side has to go from the file name and field name in each record change back to a slot, a field and a byte offset, and then write whole records. The first step needs the record-file table itself, so I move RecordFile into the header and expose recordFiles() and recordFile(path). recordFile matches by slotInfo(f.slot).path, the way I expect compare to fill a change's file, and returns null when nothing matches so the caller can report an unknown file instead of guessing. Because the struct moves to the header, I drop the default on section, and every initializer has to spell out its section pointer, null or not.

Writing is the harder part. Database::write probably needs the concrete record type, while the applying code only holds raw bytes. I could add a switch on slot in the applying code, but then a second list of record files would have to stay in step with this one. Instead each entry carries a write function pointer, filled by a small template writeAs<R> that copies R::kSize bytes into an R and writes it as record n, which is 1-based. The bytes passed in must be a full record of that type; the caller has to make sure of that, probably by reading the current record first and changing fields in place.

The naming flaw matters once names are read back. A field table can hold one list in several runs, with separate FieldInfo entries sharing a name, and right now each run starts its elements at [0], so two different bytes get the same name. A reader resolving that name would hit the wrong place or an ambiguous one. elementName therefore takes the whole FieldTable and adds the count of every earlier entry with the same name, stopping when it reaches f by address. Non-array fields keep the plain name. This also changes the names the text and JSON output show for such lists, which is right but worth noting.

Outside this file, the CLI's own JSON printing moves into shared toJson and fromJson so the written file and what the command reads back agree. There is a new apply entry point returning conflicts, split into mismatches and refused values such as a number too big for its field. The diff command gains an output file, and an apply command gets wired into the command table.

The test I care about most runs the editor's real operations on B: saving a person with a name in Latin-1, adding a new player, updating a club and its stadium, and deleting a history record. It then saves A to B, applies it to a fresh copy C of A, and checks that compare(B, C) is the same and that the directory snapshots match byte for byte. A second test checks that applying where the new value is already present gives one unrefused conflict on "Caps", and that a value too big for its field is refused and leaves both databases' records unchanged.